A page holding many tables, each cheap enough to pass the per-table limit, can still add up to far more table layout work than one page should cost. The sanitizer should cap the total table cost per page: the first tables stay tables, later ones are flattened, and no text is lost.

Today the table check in the sanitizer looks only at the table in hand. It computes a cost from m_tableSizes shifted by the nesting depth, and it checks the depth against maxTableDepth, the room left for four elements, and the cost against maxTableCost. Nothing is carried over between tables. So ten tables of about 1666 rows each all pass, and the page pays for all of them. I'll add a running m_tableCost to the builder. A table is kept only if its cost also fits within maxTotalTableCost minus what has already been spent. I'll write the check as a subtraction so the sum can't overflow. A table that doesn't fit goes down the existing flatten path, the same as one that is too costly by itself. Order matters here: earlier tables keep their structure. Flattening produces more escaped text, so escapeInto should copy plain runs with strcspn rather than char by char.

The test builds ten tables of 1666 rows each. It checks that the output still starts with a real table and that fewer than ten table tags survive. It then renders the result in a QTextDocument and checks that all 16660 "a" cells are still in the plain text.